When the analyzer cache bound in the settings file can't be used, the managed cache quietly keeps its old bound and nobody is told. This happens when the value has the wrong type, when the file can't be read, or when the value is below the smallest allowed bound. Users then wonder why their setting has no effect. The store should remember why the last read failed. The message should name the settings file, the key and the bound actually in force, so the command-line tool can warn about it before jobs start.

Today ApplyBoundSetting records the setting's generation and the next check time. It then calls SetMaxUsedBytes(GetAnalyzerCacheMaxBytes()) and swallows any zel_exception. GetAnalyzerCacheMaxBytes also silently returns kMaxUsedBytes when the stored value is below kMinAnalyzerCacheMaxBytes. So there are three distinct failures (wrong type, unreadable file, value too small), and all of them look like success. A value of kMaxUsedBytes is ambiguous: it may be the legitimate default or a rejected value, so the return value alone can't tell the store anything.

I'll have the settings side expose ReadAnalyzerCacheMaxBytes(std::string* problem). It fills in the file path, key, offending value and minimum when the value is too small. GetAnalyzerCacheMaxBytes becomes a wrapper passing nullptr. I declare it next to GetAnalyzerCacheMaxBytesGeneration rather than making it public, since only the store needs it.

In ApplyBoundSetting I call SetMaxUsedBytes only when no problem was reported. If a zel_exception is thrown, its what() text becomes the problem. Either way I append the bound that stays in force, read from GetMaxUsedBytes() with kMaxUsedBytes as the fallback, and say "the default bound" when it equals kMaxUsedBytes. A later successful read must clear the message, so I always store the result, empty or not.

ApplyBoundSettingIfDue can run from any thread, so the string needs a mutex. That also means the header comment saying the store has no lock must change. The tool's warning function should print this problem after the unavailable-folder check, and the statistics path should read the bound early.

Tests should cover:
- A below-minimum value produces a message containing the key and the default bound, and the bound is left unchanged.
- A non-integer value produces a message and the bound is left unchanged.
- Fixing the setting empties the message.